Pressing "キャンセル" while a box download is stuck waiting for a directory listing does not end the run promptly. The link keeps waiting on a stalled listing until the data timeout expires, and the run may report an error instead of ending as cancelled. A cancel during a listing should stop the run within a few seconds, report it as cancelled, and show the user no error message.

Today ListNames and ListTree read the listing through collect(raw, false). I take that second argument to mean the read does not watch the cancel flag, so a data connection that stalls mid-listing keeps the call blocked until dataChunkMs runs out. A cancel pressed during that time is only noticed afterwards. I'll pass true so collect can react to the cancel. I'll also check CCancelFlag::value() == 1 after the read returns, because collect may come back without an error code when it stops early. In that case the listing is incomplete and must not go to finishListing. Before returning -1 I'll close the data connection, so no half-read channel is left for the next command. The other option is to shorten the timeouts, but that would still not honour the user's press.

The test drives the simulator with "NLST stall-data 10 6" and a long dataChunkMs of 20000. It sets the cancel flag from the UI dispatch hook once 700 ms have passed. It pins three things: the outcome ending is Cancelled, no messages reach the scripted UI, and the whole run finishes well under the 5000 ms limit. How RunBoxDownload turns a -1 listing result under cancel into a quiet Cancelled ending probably still needs a look.